The Analysis > Function menu lets the user set a bandwidth, but there is no way to choose an intensity for an inhomogeneous analysis. Inhomogeneous L and g against a heterogeneous Poisson null model need an intensity. That can be none, a kernel estimate, a kernel with a chosen sigma, or a CSV grid file. The user should be able to pick it from the menu, get a clear refusal when the input is invalid, and see the current choice in the settings summary.

The controller already has a pattern I can follow. ask_bandwidth shows a text prompt through ctx_.platform.ask_text. It returns false when the user cancels. It shows kBandwidthRefused in a stop-icon message box when set_bandwidth rejects the answer. I am adding an Intensity... entry under a new command id, kCmdIntensity, with its own refusal message kIntensityRefused. The message lists the accepted forms: none, kernel, kernel:SIGMA with a positive SIGMA, or a grid file path. I add a private ask_intensity beside ask_bandwidth and a case for it in on_command.

The prompt is pre-filled with intensity_setting_text of the current setting. The answer goes to parse_intensity_setting, which writes into settings.intensity. I pass the real setting rather than a copy, so I still need to check that a failed parse leaves the previous value in place. show_settings_text gets an Intensity line. Tests should pin the default "none" in that summary and the menu string, which ends in "&Bandwidth... / - / &Intensity...".